Today the results pipeline can only group duplicates by name and size. Files with different names but identical bytes go unreported. Files that share a name and size but differ in content get grouped as if they were copies. Users need the duplicates view to be able to group by actual file content. Reading every file can take a long time, so the view must keep showing progress while it reads and must stop reading promptly when the user stops, clears or closes the window. If contents cannot be compared, for example because a loaded scan's folder is not on this machine, the status line should say why. The other views should still be built in that case.

BuildDuplicateGroups currently clears FResults.Duplicates and runs BuildDuplicates over AllFiles. It reports progress per file and finishes with "Duplicates ready. Groups shown: %d". Nothing records how the groups were made, and there is no way to ask for content grouping. The content-reading code (BuildContentDuplicates, with its settings, progress and outcome types) exists separately. The pipeline never calls it.

I'll keep a grouping setting on the pipeline and copy it into the results, so views can tell how Duplicates was formed. When it is Content, the stage branches into a separate routine. That routine calls BuildContentDuplicates with the tree root and the file list. It cannot reuse the existing per-file progress, because the reader works on bytes spread across threads. So its OnProgress callback maps BytesRead/BytesToRead onto a 0–1000 scale and writes a status with the current path, the sizes and the file counts. It guards against a null Current and against BytesToRead being zero.

The reader's threads look at a TScanContext, not at the stage run. I give them a local context and cancel it from the progress callback whenever run.Yield() returns false. That ties Stop, Clear and window close to the reading without the threads touching the run. The outcome switch covers every status. Cancelled returns without touching status, and the run then ends as cancelled. RootMissing and Unavailable each get their own message but still fall through to a final Yield, so the stage counts as done and the other views build. Done reports the group count as before.

On the reader side, the per-thread group selectors move into one shared, lock-guarded selector with a single cap, so memory holds no more groups than the result keeps. TMember stores only the write time and identity from its first look; its length is the class's. These need checking alongside.

Tests should pin down the following. Equal bytes under different names form exactly one group of two. The results report Content grouping. A tree whose folder was renamed away still finishes Done with all three files and shows the missing-folder message. Cancelling during a long read of two large sparse files yields a Cancelled run with the results cleared.